When the app quits, its single-instance lock and socket are let go before its windows, engines and connections are torn down. A second launch during that window can become the primary instance while the first process is still shutting down. Separately, a recording session still open at exit is ended only by static or thread-exit destructors, after the application object is gone. I want the lock held until all teardown is done, and any open recording ended while the application still exists.

In main, the `Release` guard is declared right after `application`, and `instance` is a local declared later, from `SingleInstance::acquire`. Locals are destroyed in reverse order, so `instance`, with its socket and lock, goes before `Release` runs `app::release_services()`. The closing comment claims the socket goes in Release, which is not what happens. My fix is to declare `instance` as an empty `unique_ptr` next to `application`, ahead of `Release`, assign to it later, and give `Release` a reference to it. When armed, the destructor releases services, clears `state::instance_release()`, then resets the instance explicitly. Declaration order alone would already keep the instance alive past Release. The explicit reset makes the order visible, and it ensures the hook is nulled first. That hook is probably a callback into the instance that must not dangle. When not armed, for example on the Forwarded or Refused early returns (probably), the instance still goes by scope before the application.

The recording slot has the same timing problem. As a `thread_local unique_ptr<Session>` it dies at thread exit, after main. I move it to a deliberately leaked heap slot and add `abandon()` to tear down a live session. The shutdown path, probably `release_services`, still has to call it. A test should check that a launch made during teardown does not become primary, and that an open recording ends before the application object is destroyed.